The greetpage tests do their own socket plumbing by hand. They check that port 5678 is free, bind a client socket to a chosen local port and connect it, spell out the whole curl command line, bind and listen on the port to make it look taken, and send a raw request through the page helper. The shared test helpers already cover most of this, and the page helper's reply is changing shape. I want these tests to read as what they check, and to behave the same way as the other server tests.

Right now `greet` calls `EXPECT_EQ(tp::fixedport(5678, "tcp"), "")` and then `tp::serve`. `fromport` builds a socket with `tp::localsock` on the chosen local port and then calls `connect` to 127.0.0.1:5678 itself. The long-cookie test builds a curl argv with `--max-time 20` and a 6000-byte Cookie header, and uses a 30000 ms run timeout. `HeldPortIsReported` binds 0.0.0.0:5678 and calls `listen` before it runs greetpage. `UnprintablePeerShowsTheResolversText` calls `pt::ask` with a bare `GET / HTTP/1.1\r\n\r\n` and reads `.bytes`. Every test that needs one of these steps carries its own copy of it.

The network helpers now provide `connectfrom`, which binds to a source port, connects, and closes the socket and returns -1 on any failure. They also provide `holder`, which binds and listens when the protocol is tcp. The page helpers now have `pt::curl(port, cookie)`, which builds the same argv with the same limits. `pt::ask` becomes a thin wrapper over `tp::ask`. It returns a `tp::Reply`, whose bytes are in `.data`, and it sends a default whole request that carries a Host header. So `.bytes` stops compiling here and has to become `.data`.

I use `tp::servefixed` in `greet` so that the fixed-port check and the start of the server live in one shared place, and no longer as an `EXPECT` inside this file. I use `tp::runheld` for the held-port case, which probably runs the program while a holder keeps the port taken. I could keep the inline `localsock`/`listen` code, since the building blocks are still there. But then this file would keep its own copy of what the helpers already name. In the held-port test I keep the `ASSERT_EQ(tp::fixedport(...), "")` guard, so that a port that is already busy still fails that test clearly.

Edge cases: after the switch, `fromport`'s single `s < 0` test covers both a failed local bind and a refused connect. The "cannot connect from port N" message still reports either one. The unprintable-peer test now sends a request with a Host header, and `tp::ask` half-closes the write side of the connection. Greetpage only needs to read a request and answer it, so this should not change the six-line trace. I still need to confirm that the receive count there is not checked against an exact byte number. Through `pt::curl`, the cookie header now comes right after `curl`, before `-sS`, rather than after `--max-time 20`, and curl does not care about that order.

The tests should still pin down the following. The long-cookie fetch exits 0 and returns exactly "Hello World!\n". The held-port run exits with 1, writes nothing to stdout, and writes exactly "greetpage: bind() failed. : Address already in use\n\n" to stderr. The unprintable-peer trace has six lines and begins with "connection from " followed by `gai_strerror(EAI_FAIL)`. The peer line that `fromport` produces still names the chosen local port.